The sync journal's code is spread over several source files, and each one defines its own logging category. All of them use the same category name, "vantory.sync.database", with the same default level. That means several category objects for what is really one log channel, named differently in each file. It is easy for their defaults to drift apart. The journal should log through one shared category, so filtering and default levels are controlled in one place. Separately, a few other logging categories in the project are defined at global scope instead of inside the project namespace, and these should be made consistent.

Right now this part of the journal code, which covers download and poll info, the error blacklist, selective sync lists, checksum type mapping, data fingerprints and pin states, defines a category called lcDbTables. It uses the name "vantory.sync.database" and a default level of QtInfoMsg. The file that handles file records defines lcDbRecords with exactly the same name and level. Qt allows this, and filter rules match on the name string, so output is not actually broken. But there are two category objects for one channel. Someone changing the default level in one file would quietly split the channel's behaviour, and anyone grepping for where journal logging is configured finds several candidates.

My plan is to declare one category, lcDb, in a private header that belongs to the journal. Each journal source file includes that header, and the category is defined exactly once. The structure-upgrade file also gets the same header, so it is a natural home for the shared declaration's users. I still need to confirm where the single definition ends up and that nothing else defines lcDb.

I am not putting the declaration in the public header. The category is an internal detail of the journal, and exposing it would invite unrelated code to log under the database channel.

In this file, the per-file Q_LOGGING_CATEGORY goes away and every qCWarning, qCInfo and qCDebug switches from lcDbTables to lcDb. That includes the static helper changeSelectiveSyncList and PinStateInterface::rawList. Both sit inside namespace TWC, so the shared name resolves without qualification. The records file gets the same treatment for lcDbRecords.

The default level of the shared definition has to stay QtInfoMsg. If it does, the qCDebug in setPollInfo about deleting a poll job stays hidden by default, as it is today, and the blacklist and forced-rediscovery messages keep appearing at info level. After the rename, some streamed continuation lines are no longer aligned under the first operator. That is cosmetic and can be reformatted without changing any output.

At the same time, I am moving the Q_LOGGING_CATEGORY definitions that sit at global scope, before namespace TWC opens, into that namespace. This covers lcPlugin, lcTheme, lcConfigFile, lcTundroVioLocal, lcLogger, lcKeychainChunk and lcHttpLogger. As globals, these function names could clash with same-named categories elsewhere in a link, and they are inconsistent with the categories already defined inside TWC. None of their names or levels change. Any code that refers to them from outside TWC through an extern declaration will need a qualified name, and that still needs a look.

For verification, the main check is that the project builds and links without duplicate-symbol errors, which would show that lcDb is defined only once. A small test could assert that lcDb().categoryName() is "vantory.sync.database". It could also check that, with no filter rules set, debug output is disabled while info output is enabled. That pins down that consolidating the category did not change the default level. Running the existing journal tests confirms that behaviour is unchanged beyond the logging.